The victory trail a unit shows in pose 34 has no test. Its colour, a pale grey with red, green and blue at 200 each, can drift unnoticed, and so can its life of 120 and fade of 10. A check should pin this look down so a later edit to the draw code cannot quietly change it.

The fixture already checks draw-time state, such as the yin-yang tint, by calling Draw on a shown unit and reading fields back. For the victory trail I want the same style of check. I set act to 1 and pose to 34 on the unit from member(0, 1), call Draw, and require trail_on to be 1 before reading anything else. Then I check trail_r, trail_g, trail_b, trail_life and trail_fade against 200, 200, 200, 120 and 10.

I put the five values in two small arrays and compare them in a loop. The loop index goes into each failure message, so one test names exactly which value broke. I don't compare a rendered frame here. That is what the reference-image dodge ghost test in the battle units tests does, and plain field checks are cheaper and say more precisely what is wrong. The unit's state probably carries over to later tests, so the test ends with Reset.